When I open a large boot or image file in the package-making window, the note under the hex dump gives the wrong total. It reports one byte more than the display limit instead of the file's real size. Filling the text browser with a big dump is also slow. The note should state the true file size, and the dump should appear quickly.

Right now `choose_image_file` reads at most `max_dump_bytes + 1` bytes, which avoids loading a whole large file. It then hands that buffer to `show_hex_dump`. That function only knows `bytes.size()`, so for any file more than one byte past the limit it prints a total of the limit plus one, never the real size. It also clears the browser and calls `insertPlainText`, which inserts through a cursor and is slow for multi-megabyte text.

I'll give `show_hex_dump` a `total_size` parameter with a default of -1, so existing callers keep compiling. Any value smaller than the buffer gets raised to `bytes.size()`, which covers the default and bad input. The truncation check and the "共 %2 字节" figure then use `total_size`, and `choose_image_file` passes the `size` it already has. For display I'll replace the whole document with `setPlainText` instead of inserting at a cursor. I'll also lower `max_dump_bytes` from 16 MiB to 4 MiB in the header, because the dump text grows much larger than the input. Other callers of `show_hex_dump` probably still need a look to see whether they should pass a total. A test should check three things. A file just over the limit shows its real size. A file exactly at the limit shows no note. A call without a total behaves as before.